The archive safety tests are wordy and scattered, and that makes them hard to read. The byte-named archive unpack check is a test of its own, apart from the other names-are-bytes checks. The bounded-unpacking table carries an optional limit column and a type column that could be read from the file name. The deep-tree helper closes descriptors in a clumsy loop. Several test names say more than they need to. I want the file tightened and the related checks grouped, with names that say what each test covers, while every current assertion keeps checking the same behaviour.

The file opens with a five-line comment listing what the pipeline guarantees. Most of that is repeated in the test names under it. I'll cut the comment to three lines that still cover moves and Trash staying in the archive's folder, bounded unpacking that leaves nothing after a failure, names as bytes, and another user's trash not being followed. I'll also rename some tests. logLinesCannotBeForgedOrColourTheTerminal becomes logLinesCannotBeForged, because the escape-sequence input it logs already shows the colour case. movesTakeAnyNameAndTrashWhatTheyReplace becomes namesThatAreNotText, since it is about to hold more than moves.

In makeDeepTree, the loop over {file, fd} closes only descriptors that are non-negative. Calling ::close on -1 just fails with EBADF and does nothing else. So a single line that closes both, with a comment saying why -1 is harmless, behaves the same and reads better. The result still depends only on ok, which is computed before the close.

anArchiveWhoseNameIsNotTextIsUnpacked makes its own Rig and a "café" folder, places an archive with invalid UTF-8 bytes in its name there, unpacks it, and checks that the contents arrive in the hidden ".Rivulet unpacking.download" folder beside it with an mtime no later than now. That belongs with the other byte-name checks. I'll fold it into namesThatAreNotText and put the archive in that test's scratch folder under downloads. I need to confirm the earlier part of the test has already created scratch, or the ::rename will fail. The removeTree check on the album folder can collapse into one QVERIFY, and so can the rename plus unpack, and the content plus mtime checks. One cost: a failure message no longer says which part failed. That is acceptable here. The old test ended by removing the whole downloads tree. I should check that Rig's teardown cleans up so nothing leaks into later tests.

For the bounded-unpacking table, the type column always matched the archive's extension, so I'll replace it with a name column such as "a.zip" or "a.rar" and derive the type from QFileInfo's suffix. That drops the name construction from the type. The limit column was empty except in the two size rows, which used 4000000. I'll set RIVULET_UNPACK_LIMIT to 4000000 for every row and mention "at most 4 MB here" in the comment. The test is then renamed unpackingIsBounded.

I have to make sure the fixed limit doesn't let a row pass for the wrong reason. The depth, folder-count and entry-count archives hold only a few bytes per file, so 4 MB shouldn't be what refuses them. The symlink row and the fake-unar rar row fail for reasons unrelated to size. The variable is still unset right after unpackArchive, and PATH is still restored. oldPath is now read at the top with type, which is still before PATH is changed.

Each row must still show that unpacking is refused, that nothing remains beside the archive or in the data folder, and that the archive is kept. The merged byte-name check must still show that the song lands, with its bytes intact, in the scratch folder's hidden unpacking directory and is not dated in the future. Finally, I'll rerun the deep-tree test to confirm the new close line doesn't change its result.